The clang-tidy check bugprone-parent-virtual-call flags places where a class calls a grandparent's virtual method and skips its direct parent's override. Each flagged call should either go through the right class or be marked as deliberate with its reason, so the check runs clean.

In CMessageRefList, FillEntry fills in containerKind and container, sets uses to 1 itself, and then calls CMemList::FillEntry. That skips CFieldList, which is probably the direct parent. I see no reason for the skip. I will call CFieldList::FillEntry instead and stop setting uses by hand, on the assumption that the parent's fill sets the count. I still need to check CFieldList::FillEntry and confirm it leaves uses at 1 and stores the message and name the same way. A test should fill an entry and check that kind, container, message, name and a uses count of 1 all come out as before.

Add is different. It finds a repeat by the whole reference (kind, container and message) and bumps uses up to the int16 maximum. Only when no repeat is found does it call CMemList::Add. CFieldList::Add probably matches on the position value alone, so it would merge two references that share a message but sit in different containers. So this bypass stays, with a NOLINTNEXTLINE comment giving that reason. The same goes for the deliberate CDiskFile::Read calls in CDbFile and for the CMemList::Add call in CMessageHeader. A test should add two references with the same message but different containers and check that they become two separate nodes.